The command-line renderer still depends on Qt just to start up, read its arguments, wait for signals during playback and print its version string. It has to build a QCoreApplication and a Qt event pump even though nothing else in the command needs Qt. The aim is a render command that runs on the standard library alone, with the same options, exit statuses and signal handling as now.

Today run() creates a QCoreApplication so that it can pass QCoreApplication::arguments() to runRenderCommand. It uses a QtEventPump as the play services' event loop, and it hooks ProcessSignals::descriptor() up through a QSocketNotifier whose activated signal calls ProcessSignals::dispatchPending. The render command module in turn takes a QStringList and uses QT_STRINGIFY for QUORVEL_VERSION. The only thing that really needs an event loop is waiting on that descriptor, so I switch to a poll-based pump and give it a watch(descriptor, callback). That keeps the same "descriptor readable, drain pending signals" wiring without Qt. An adapter that converts to QStringList is the wrong direction, because the whole aim is to remove the dependency, so the arguments become std::vector<std::string> built directly from argv. The bytes reach the parser exactly as the OS hands them over.

The other pieces change with it. The runRenderCommand signature, the option parser (probably, it still needs a check), and the version string now come from a local two-level stringify macro. The tests still write their arguments as QStringList, so a small overload converts them to UTF-8 strings the way a main would. The tests should pin down that a signal arriving during play still stops it with status 128 plus the signal number, that --version prints the same text, and that non-ASCII paths survive the conversion.